The self-extractor stub works in the system's ANSI code page. Its Chinese wizard text, destination folders, file names and the program it launches after extraction break, or come through garbled, whenever they contain characters outside the machine's code page. The stub should handle text as Unicode from start to finish so it behaves the same under any system locale.

The entry point uses the narrow Windows calls today. It gets kernel32 with GetModuleHandleA and falls back to SetDllDirectoryA(""). It reads the show state through STARTUPINFOA and GetStartupInfoA, and it hands GetCommandLineA() to sfx_main. The rest of the program is moving to wchar_t and the W calls: the page titles, load_system_dll, the fallback launcher that now uses CreateProcessW in place of WinExec, and the message loop. So an ANSI command line coming in here would be converted lossily before anything else sees it. I'll switch this file to the W forms as well. GetProcAddress keeps its narrow name, since export names only exist in that form.

For the command line, I'll pass nullptr instead of a narrow string. sfx_main probably fetches the wide command line itself, and that needs a look to confirm it handles the null argument. The show value is computed as before: wShowWindow when STARTF_USESHOWWINDOW is set, otherwise SW_SHOWDEFAULT. g_state is now zero-filled, so sfx_main has to set the starting page and the create-if-missing flag itself. A test should run the stub from a folder, with arguments, whose names fall outside the current code page. It should also check that a requested show state is still honoured.